In the foreign trip (delegacja zagraniczna) window, edits that have not been saved by "Rozlicz" are lost without warning when the window is closed. Closing with unsaved edits to a trip already in the base should first ask whether to close without saving. Answering "no" keeps the window open. A window with no changes should close as it does today.

Today TeDelegacjaZagraniczna only saves through Settle ("Rozlicz"), and closing just runs QDialog::reject. An edit typed after settling, such as a new purpose in eCelDelegowania, is dropped silently. I will override reject so it asks through Warn when there are changes. I also need a HasUnsavedChanges query that the test can check. Comparing fields one by one would drift each time the trip gains a field. Instead I serialise Edited() and *stored_ with tZunStream and compare the bytes. That follows whatever Store writes. If stored_ is null the trip is not yet in the base, so nothing is unsaved. If Edited() or Store throws ZunError, some field holds a value the trip cannot take, and I count that as a change.

The existing dialog test should check three things. After Rozlicz there are no unsaved changes. After editing the purpose, answering "no" to the prompt leaves the window visible, and the prompt text contains "Zamknąć okno bez zapisywania zmian?". Answering "yes" closes the window, and the trip's CelDelegowania stays empty.